Today the only way to get a button that copies one date field's text into another is the "с" button of a day row, and that behaviour is locked inside the day-row action set. Other forms need the same copy button. One example is the "от" button of an order's date, which takes the document date. A form should be able to declare that copy button for any pair of date fields. It should copy the text as it stands, valid or not, and do nothing when a field is missing.

In DayRowActions the "from" lambda captures the row and DateEdit, looks up both edits with editOf, and copies the date's text into Row.StartEdit when both exist. It does no validation, so an invalid date or an empty string is copied as is. Nothing outside a day row can reuse this. A form that wants an "от" button next to an order date would have to write the same lambda again. I'll lift it into a free function, DateCopyAction, that takes the button name plus the From and To edit names and returns an EditorAction. I'll declare it in the header beside DayRowActions. DayRowActions then builds its "с" entry with DateCopyAction(Row.FromButton, DateEdit, Row.StartEdit), so its behaviour stays the same. The "to" and count lambdas keep their row-specific logic and stay where they are.

The edge cases carry over unchanged. Text is copied verbatim, whether it is a valid date, an impossible one like 31.02, or empty. If either edit is absent, the click is a no-op. A test should build a small module with one copy button wired to real edits and one wired to a missing target. It should check that each text is copied exactly and that pressing the broken button leaves the target untouched. The existing day-row tests should keep passing.